Merging a lot into the next lower one moves every higher lot of the order line down by one. If the data file holds rows the plan does not load (RLT_FG not 0) above the kept lot, a lowered lot can take the number of such a row, and the next save fails on a duplicate key. In that case the merge should leave the lot-number gap in place. If the store cannot say which lots it holds, the merge should fail with a clear error.

Today MergeJob takes the plan from PlanMerge, returns on a refusal, and then applies the plan. When plan.closeGap is set, the higher lots move down by one without any check against the store. The plan only knows the rows it loaded, so it cannot see held rows. The fix has to ask the plan store. The store already answers MaxStoredLot, and I add a HeldLots question beside it that returns the lots of unloaded rows for the order line. The in-memory data cannot answer this, which is why it goes to the store.

I add a small helper, MayCloseLotGap. It sets `may` to false when any held lot is above keptLot. With no store it allows the close. It returns false, with handError_ set, when the store fails, and the merge then fails before THandTxn opens. `plan` stops being const so that closeGap can be cleared. The header comment on MergeJob needs rewording, and TFakeStore needs heldLots plus lotError for the failure case. Tests should cover three cases: a held lot above the kept lot keeps the gap, held lots at or below it still close the gap, and a store error fails the merge with nothing changed.